There is no way to create a named action that carries a standard style icon without also registering it on the owner widget. Menus and toolbars that need iconed actions not bound as window-level shortcuts have to set the icon by hand. I want a named action with a standard icon that is not added to the window.

Right now makeNamedAction takes a QObject owner plus a name and text, and it sets nothing else. The icon variant exists only as makeWindowAction. That one calls the plain makeWindowAction, which creates the named action and adds it to the owner, and then sets the icon from owner->style()->standardIcon. So the icon is tied to window registration. Any caller that wants an icon but not owner->addAction has to repeat the standardIcon call.

I'll add a makeNamedAction overload that takes QWidget* as owner, since style() is only on widgets, along with a QStyle::StandardPixmap. It builds the action through the existing QObject version and sets the icon. Then the icon form of makeWindowAction can build on it and call addAction. Icon setup then lives in one place, and the window version behaves as before: it still adds exactly one action with the icon and the same name and text.

Overload resolution needs a look. A QWidget* argument with three parameters still picks the QObject version. With four, it picks the new one. Callers elsewhere that set icons by hand could probably switch to it. A test should check that the new overload sets the expected icon without adding the action to the owner's actions(), and that makeWindowAction with an icon still adds it once.